The probe server answers only over IPv4, so clients with IPv6 connectivity cannot use it for STUN Binding. It should also serve standard STUN over IPv6, including the RFC 5780 behaviour where both roles have IPv6 addresses. The Tarnwick protocol and its relays stay IPv4-only.

Today each worker keeps one socket per LocalPort, in fds[kLocalPortCount], indexed by the port role. LogEvent takes the peer as a 32-bit network-order IPv4 address and formats it with FormatIpv4 for the rate-limit and refused-relay log lines. Neither can hold an IPv6 peer. So I double the worker's socket array. IPv4 sockets stay indexed by LocalPort, and IPv6 ones sit after them at an offset of kLocalPortCount. That keeps the existing indexing valid and avoids a second per-family structure. WorkerIo's packed fds and ports arrays and Flush have to grow to the new slot count.

LogEvent takes an already formatted address string, so the caller formats either family and the log text stays the same. Opening sockets, including the PortsFree check, has to choose the IPv4 or IPv6 open call per endpoint. Unused slots stay at -1. The handler gets an IPv6 entry point, Handle6, that serves only STUN Binding. For IPv6 its amplification limit counts whole packets, IPv6 and UDP headers included. Tests should check that a bare request over IPv6 still gets an RFC 5780 response, that responses are sent back on the IPv6 socket of the right role, and that Tarnwick datagrams arriving on IPv6 are not answered.